Views have no way to receive scroll-wheel input, although the other mouse events reach them. Also, when a view asks for a GL context and creation fails, the host cannot tell it apart from a view that never wanted one, so it may try to draw it anyway. Views should get scroll events, and a view left without its requested context should be recognisably unable to draw.

OpenGLView has empty virtual handlers for the primary, other and moved mouse events, but none for the scroll wheel. Now that the run loop dispatches platform events by type, scroll events need a handler on the view. I'll add a virtual scrollWheel(const Event&) that does nothing by default, like its siblings, so existing views compile unchanged. The dispatch code in the run loop still needs a look to route scroll events to it.

For drawing, the only signal today is context_.window_, which initWithFrame(frame, format) sets only after realize succeeds and hasGLContext is true. A null there can mean either "never asked" or "asked and failed", so I'll record the request in a new wantsContext_ flag, set before any of the failing checks. lacksContext() is then true only when a context was wanted and none exists. The plain initWithFrame(frame) must not set the flag. Tests should cover a view whose context request fails, including when there is no window (lacksContext true), one that never asks for a context (false), one that succeeds (false), and a scroll event reaching an overriding view.